The translation tests share one process-wide resource library. A test that loads the English translation has to remember to free it in TearDown, or every later test that expects Russian texts fails in a way that depends on test order. The plug-in tests have the same problem with the database location and the profile base path. We want each test to own its texts. Loading a translation in one test should not be able to leak into another. This should line up with the plug-in keeping all its state in one place instead of in scattered singletons.

Right now the EnglishTranslation fixture calls ResourceLibrary::Instance().LoadTranslation in SetUp and has to call FreeTranslation in TearDown. Its Tr helper is static and reads from the singleton. The StringTableWithoutTranslation test also reads the singleton. It checks the Russian strings for ids 103 and 108 and an empty string for 110, then checks that a missing .qm file fails to load and IsTranslated stays false. That test is only correct if no earlier test left a translation loaded, so it depends on order. The singleton is the cause.

The plug-in is moving to a PluginState that owns the HostLink, Profile, HostEnvironment and a ResourceLibrary called texts. The workbench now gets a WorkbenchContext that carries a library. So ResourceLibrary has to work as an ordinary object that can be default-constructed, and the tests should build their own. I'll give the fixture a ResourceLibrary member and load the translation into it in SetUp. TearDown can then go, because the member is destroyed with the fixture. Tr becomes a const member function that calls library.Translate. In StringTableWithoutTranslation I'll declare a local library, so it starts untranslated whatever ran before. I could have kept Instance() and just been careful with TearDown, but that is the fragility we are removing. Instance() should probably stop being used anywhere, and I need to check that the other callers have been moved over.

The test assertions stay the same. The English fixture still checks that string ids 103 through 109 exist and contain no Cyrillic, and that the DlgMain and Dlg_Components template texts are covered. The fresh library must still return the Russian strings, the empty string for id 110, fail on the nonexistent path and report itself untranslated. That last case now shows that a new object starts with no translation.